Serial noise from the card reader currently reaches the card callback as if it were a card. A frame is noise if it contains bytes no reader sends, or if it is shorter than the card number the configured reader type produces. Such frames should be dropped silently, so that the terminal never starts a diner lookup for a card that cannot exist. Frames that really are cards must still pass through unchanged.

The reader code builds a frame from characters arriving through TDataAvailable::ComPortDataAvailable and hands it to the callback registered with ResumeReadCard when the terminating "\r" arrives. It probably forwards whatever has gathered, so a line glitch or a partial read becomes a "card". On the serving screen that costs a customer request and maybe a warning. A filter belongs in the reader, before the callback, because only the reader knows the configured type from FConfig. Putting it in each consumer would scatter the same rule. The existing per-type card-number rules, which the neighbouring test exercises, are the natural place to get each type's minimum length.

Two conditions drop a frame. The first is any character outside what a reader emits, such as Latin-1 bytes like é or ÿ. The second is a length below the configured type's card number: VK-EM rejects 9 digits and accepts 10, DUHA rejects 7 and accepts 8, VK-EM4 rejects 8, and DIP rejects ";123?" but accepts a full framed number. Extra trailing characters such as "XY" after a VK-EM number are still accepted and forwarded whole. With no type configured, a short frame like "77" passes, but bytes no reader sends are still rejected. The test feeds each frame one character at a time, then "\r", and checks that the callback receives either exactly the frame or nothing.